When a program in the suite cannot reach its database at start-up, the user gets only a generic "could not connect after the ODBC link was created" message and the program quits. The message should also say why the database could not be opened, so the failure can be diagnosed instead of guessed at.

Today this splash form's Form_Load tries OpenDatabaseConnection on kDataSourceName. If that fails, it registers the data source against ProgramFolder(), since the delivered database lies there, and tries again. If the second attempt fails, it shows a fixed Swedish message and returns EndProgram. The cause of the failure is lost: the user and support see the same text whether the file is missing, locked or damaged. The same retry-and-report block is copied into the other splash form and into frmRedigeraKund, so I want one shared routine for all of them. That routine is ConnectAtStartUp, which fills a DatabaseOpenFailure. DescribeOpenFailure turns that into text.

Each caller keeps its own quirks. The other splash form still stops Timer1 first, and frmRedigeraKund still goes through showMessage. I keep the existing translated sentence so current translations still match, and I append the description after it rather than changing the wording. The helpers live elsewhere, and it still needs a look whether DescribeOpenFailure adds its own separator before its text. A test should check three things: a data source that opens needs no message, an unregistered one still gets registered from the program folder, and a database that cannot be opened shows the old sentence followed by a non-empty reason before the program ends.